When the database is on a server reached by a port ("server/3051:path"), by an IPv6 address ("[::1]:path"), or by inet4/inet6 URLs, the program does not treat it as remote. A server that accepts the connection but never answers leaves a start, or a scheduled job, waiting silently with no end. The user should be told which server it waits on, and the start should give up after a bounded time.

Today `isRemoteName` recognises "inet://" URLs and plain "host:path" names. It rejects "/var/db:1/x.fdb", but I need to check what it does with "host/port:" names, bracketed IPv6 hosts and the inet4/inet6 URL schemes. The only wait notice covers the embedded engine's lock. For a server, attach waits on the engine with nothing said and no limit. I want one recogniser for every form the engine accepts. A new `serverOf` returns the server part ("host/port", "host:port", or empty for a local file). The connect timeout can then use the recogniser, and the message can use `serverOf`. The timeout is applied only to remote names, and the notice becomes a callback, so each kind of wait chooses its own text.

The edge cases that matter are relative paths like "dados/empresa.fdb" and Windows drive letters like "C:/dados/empresa.fdb". Neither may count as remote. The single letter before the colon has to be treated as a drive, not a host. URL schemes should match without regard to case ("INET6://"). The test pins each remote form, both local forms, and `serverOf` for the port forms and for a local path.